The field declaration that starts a DCS load pops its own "Error: Out of Memory" box whenever it cannot get a block. The tag catalogue load can report the same failure too. The box is shown by whichever part fails, not by the load as a whole, so two parts failing in one load could mean two boxes. What I want is for the field declaration to stop showing any message and just tell its caller whether it got everything. The load can then decide to show exactly one out-of-memory box.

Right now declare_fields returns nothing. It tracks a complete flag across the two definition lists and the two default arrays, and if any of them fails it calls show_load_out_of_memory. Then it writes the scalar defaults and the default arrays anyway, leaving the failed pointers null. The box is the only way it reports failure. The entry-point test even has a section saying that outside a load each part shows its own box, with two declare_fields calls producing two boxes. Ownership of that message sits in the wrong layer. The load-level test expects exactly one OUT_OF_MEMORY box on any failure, and a part that reports on its own cannot know whether another part has already done so.

I'll make declare_fields return the complete flag it already computes and drop the call to the user-message code, along with its include. The writes of defaults stay as they are, so a partial declaration still leaves valid null pointers for the teardown. The header comment needs to say it returns false instead of showing a box. The caller in the load path probably has to combine this result with the catalogue's shared box_shown flag so that only one box appears. That still needs a look. The "each part shows its own box" block in the entry-point test goes away, since it describes the behaviour I'm removing.

In the fields tests, the missing-definition case should assert that declare_fields returns false rather than checking for a box. The out-of-memory sweep should capture the return value and check that it equals !failed for every failing allocation. It should also check that user32_message_count stays at 0 in both cases, because the function must never show a message itself. The count of 12 allocations and the check that no driver blocks are left after free_dcs_data still hold.